When the program starts in a session that names no runtime folder (XDG_RUNTIME_DIR unset, as under xvfb-run or su), Qt prints a warning about it on every start. The program should start cleanly in that situation, with no such warning on standard error. It should also keep running normally.

Right now RunProgram builds the QApplication straight away. Qt looks for XDG_RUNTIME_DIR, finds nothing, and complains before any of our code can act. The test helper EnsureApplication does the same. The fix has to run before either QApplication exists. I'll add ProvideRuntimeFolder to the desktop code and call it first in both places. If XDG_RUNTIME_DIR is already set and non-empty, it leaves it alone. Otherwise it creates a folder named runtime-<uid> under the temp directory, sets its permissions to owner-only, and exports its path. Doing this in our own code is better than asking users to fix their session, and it mirrors what Qt would fall back to anyway.

There are edge cases. The temp directory may fail to resolve. The folder may already exist and belong to someone else. So I stat the folder and set the variable only when it belongs to our uid; no other failure is checked. The test in this file starts the real binary with XDG_RUNTIME_DIR removed and the offscreen platform. It checks that the program is still running after 1500 ms and that standard error never mentions XDG_RUNTIME_DIR. Then it kills the process.